The yoke induction is computed from the rod induction and the two steel sections in two places: the induction search and the report step that writes the yoke induction and masses. The two copies could drift apart and give different values for the same design. Both places should use one shared definition of the formula.

Right now lookUpYoke inside InductionSearch sets B_yoke to finite(divide(rod_area, yoke_area) * B_rod). writeYokeInductionAndMasses repeats that exact expression, and each copy has its own comment. The physics is one relation, the yoke carrying the rod's flux in the ratio of the sections, so it should live in a single place. I'll add a free function, yokeInduction(const DesignState&), next to searchInduction in the dravik namespace. I'll declare it in the header, move the explanatory comment there, and call it from both sites. I'm not making it a member of InductionSearch because the report writer needs it without running a search. It takes the whole state because both callers already hold one.

The expression stays the same, including finite and divide. Divide probably guards the zero yoke_area case, so that edge case behaves as before. I'll also trim the report comment so it no longer restates the formula. A test should pin down that the search and the report step give an identical B_yoke for the same rod_area, yoke_area and B_rod. It should also cover a zero yoke_area.